When Windows asks whether the session may end, the tray agent starts quitting right away. The end is often called off, for example when another program holds it and the person cancels. The agent has already stopped by then, and kitchen orders no longer print until someone starts it again. The agent should keep printing through a shutdown that never happens. It should only quit when the session really ends, and it should still finish that quit in an orderly way before Windows ends the process. The reason text shown during shutdown should go away once the end is called off.

Today WM_QUERYENDSESSION does all the work. On the first query, when quitting_ is not yet set, it sets holdWindow_, creates the shutdown block reason, arms kSessionTimer and calls quitBy(QuitCause::sessionEnd). WM_ENDSESSION with TRUE only starts the quit if no query came first, then calls sessionEnding_. When wp is FALSE, the quit is already under way and nothing undoes it. The cancelled end clears only the timer, the window hold and the reason, through the fall-through into kReleaseWindow, where the reason was tied to holdWindow_. A cancelled end therefore still takes the agent down.

The query should only prepare. I answer TRUE, show the reason and arm the timer, but I leave printing running. The quit moves to WM_ENDSESSION with TRUE. There I set holdWindow_, call quitBy and then sessionEnding_, so the handler returns only after the ordered shutdown, since the process may be ended right after. That fits the supervisor side, where sessionEnded now runs the full shutdown over the menu's action sequences and the watchdog. I also considered keeping the early quit and trying to resume on FALSE. That would mean restarting a loop that is already tearing down, which is far messier than not starting the quit at all.

The reason and the window hold no longer mean the same thing, so I track the reason in its own flag, blockReason_. It is set from ShutdownBlockReasonCreate's result, and the release path destroys the reason exactly when that flag is set, whether or not holdWindow_ is set. This covers several cases. An end that was never asked about has no reason to remove. A repeated query creates no second reason, but a failed create lets the next query try again. A FALSE end clears the reason and kills the timer, while holdWindow_ stays false and no kQuitLoop is posted. The comment on kSessionTimer should now say that it bounds how long the reason stays, not the window. I drop the quitting_ check under mu_, so quitBy and sessionEnding_ may run after a quit the person already started. I still need to confirm that quitBy tolerates a second call.

Tests should pin down four things. A query followed by WM_ENDSESSION with FALSE leaves the agent running with no quit cause, and the reason is destroyed. A query followed by TRUE quits with sessionEnd and calls sessionEnding_ before the handler returns. TRUE without a query does the same without touching a reason. When the timer fires without a WM_ENDSESSION, the reason is released and the agent is not stopped.